The test that checks a settings write failing leaves the old file whole fails if the writer stops using a predictable temporary name, because it blocks that name with a directory. Tests need another way to make a file write fail, one that works when run as root too.

Today the failure test makes a directory at the settings file name plus ".tmp" and the pid, so the writer cannot create its temporary file. If the writer probably moves to a fresh, unguessable temporary name, that trick no longer blocks anything. Permission tricks are also weak: root ignores mode bits, which is why ReadOnlyFile already has to reach for the immutable flag. The RLIMIT_FSIZE resource limit holds for root as well, so I am adding a scoped FileSizeLimit helper beside ReadOnlyFile. It lowers only the soft limit, keeps the old soft limit, and puts it back in the destructor. It does that only if setrlimit succeeded.

Crossing the limit raises SIGXFSZ, which kills the process by default. So the helper sets SIGXFSZ to ignored, which makes the write fail with EFBIG, and it brings back the previous handler afterwards. The helper is non-copyable so that only one object restores the state. The limit applies to the whole process, so a test should keep its scope tight. The test should check that the write is refused, that the old file is unchanged, and that only settings.cfg is left in the config directory.